Reduced motion is only picked up from GNOME's "enable-animations" setting. KDE users who set their animation speed to instant still get full animations. Those users should get reduced motion too. On a desktop that reports neither setting, animations should stay on.

Today ReduceMotionSetting reads one value through the settings portal, GNOME's "enable-animations", and passes it to apply(). It turns reduced motion on when that value is off. KDE has no such key. It stores the animation speed as "AnimationDurationFactor", and "instant" is presumably a factor of zero. So a KDE desktop asking for no animation is never noticed. I'll widen apply() to take the namespace, key and value, so one handler can tell which desktop answered. I'll also keep two flags, m_gnomeReduces and m_kdeReduces, and set m_reduceMotion to their OR.

I'm keeping the flags separate rather than letting the last reply overwrite a single boolean. A KDE change that reports "animations on" must not cancel a GNOME "off" that is still in force, and the reverse holds too. A missing or malformed value should count as "not reducing". changed should fire only when the combined result flips. The .cpp needs the second key read and watched on the portal's change signal, and the exact KDE namespace and value type still need a check. Tests should cover each desktop alone, both together, toggling one while the other still reduces, and the case where neither key is present.